Every built-in handler in the registry file spells out the full five-parameter signature by hand: result, self, other, argument count and arguments. The parameter list is long, easy to get subtly wrong, and cannot change in one place. The handlers should be declared through the project's shared builtin-declaration form, the same one being adopted across the other built-in groups. Registry reads, writes, existence checks and the ignored key and root forms should behave exactly as they do now.

Right now each registry handler, from F_RegistryWriteString through F_RegistryNoText, writes out SValue*, two CInstance*, int32_t and SValue* itself. Some name only the parameters they use, and some leave all of them unnamed, as F_RegistryIgnore does. The bodies refer to result, argc and args by those exact names. So the shared FW_BUILTIN macro, which other files are switching to, probably supplies parameters named result, argc and args. Then the bodies compile unchanged. I still need to check its definition in Code_Function.h to confirm the names and that the order matches what the binding table expects.

I am moving this file to that macro rather than keeping a local typedef or a one-file macro, because the rest of the built-ins are converging on it. One spelling means a future change to the handler signature touches one header. The handlers sit inside an anonymous namespace, so they already have internal linkage and do not need the extra static that some files add. The one-line stubs F_RegistryIgnore and F_RegistryNoText become bodies after the macro.

Once every parameter is named, handlers that ignore some of them may draw unused-parameter warnings. That depends on how the macro is written, so I should look. The behaviour to keep covers several cases. F_RegistryWriteString still returns early without a name, with fewer than two arguments, or when the second argument is not a string. It stores an empty string when str is null. F_RegistryReadReal gives 0.0 for a missing entry, and F_RegistryExists gives 1.0 or 0.0. A test should write a string and a real, read them back, probe a missing name, and call the ignored forms to confirm the no-text result still comes back.